Today a paired device is marked seen as soon as its hello authenticates. A hello carries nothing fresh, so a relay that kept one genuine hello can send it again once a month and keep the device's pairing from ever lapsing, with the pairings file rewritten each time. A device should count as seen only once it shows it holds its session's keys, meaning a frame of its new session opens. That holds whether the frame is a sealed request or a control channel's establish frame, and it should happen once per session, not on every frame.

Right now `handleHandshake` calls `deviceSeen_(hello.deviceId)` right after `peer_.completeHandshake` returns a reply. It does this on the handshake's worker, so the disk write stays off the reader. The flaw is in what that call rests on. A hello authenticates whether the device sent it just now or the relay kept a copy and sends it again later. So being seen proves nothing about the device being alive, and the 30-day lapse can be pushed back forever by replays.

The real proof is a frame that opens under the new session, because only the device holds those keys. Two paths get such a frame. `handleSealedRequest` receives an `Opened` carrying `opened->session`, and the control-bridge worker in `startControlBridge` has `bridge->session`. I'll drop the call from `handleHandshake` and add a single helper, `markSeen(Session&)`. It fires `deviceSeen_` only when `session.claimSeen()` returns true, so each session reports once however many requests or channels it carries. A flag kept on the uplink wouldn't work here, because the mark has to follow the session. `E2EControl` doesn't yet keep the channel's session, so it needs a `session` member taken from `channel.session`, declared ahead of `link` so the initialiser order matches the declaration order. Both calls stay on workers, never on the reader.

In the request path, I'll mark the device seen after the 200 head goes out and before the place is taken. That way a busy answer still counts, since the frame did open. `claimSeen` must be atomic, because several workers of one session can race. The header comments on `DeviceSeen` and on the class also need updating.

For tests, the old case that expected an authenticating hello to mark the device seen no longer holds. It narrows to checking that hellos which fail authentication mark nothing. A new test should replay a genuine hello near the end of the TTL and check that the file is unchanged. It should then check that one sealed request, or separately one control channel, marks the device seen exactly once per session.